Today every cell edited through the dataset model is written to the database at once, so editing several cells of one row means several separate posts. The question-bank grid needs a row's edits to stay pending and be posted together when the user leaves the row or posts it explicitly. Posting each cell immediately must remain the default for other users.

Right now setData sets the value and then calls post() unconditionally. A grid that edits a row cell by cell therefore writes each cell on its own. A unique constraint such as the one on name can then trip partway through the row, and there is no way to post the whole row as a unit. I want a per-dataset switch, on by default so existing callers are unaffected, that lets setData leave the row in Edit state. The row then gets posted by post(), or when editing moves to another row. A single boolean member with a setter in the header is enough. I prefer that to a separate "buffered" dataset class, because setData is the only place that branches on it.

The tricky case is a row that is left but cannot be posted. The pending edit belongs to the earlier row, not to the cell being set, so the catch block has to cancel whenever isEditing() is true, not only when this call started the edit. The test should pin down several things: in no-post mode the value is visible in the model but still absent from storage; editing another row posts the first row; and a failing leave returns the state to Browse, restores the old name, and reports exactly one error. The bank list also has to post pending edits on hide and on row change.